In the Cari Hesap Ekstresi and the Yaşlandırma Raporu, the "Fiş No" column is too narrow. Longer document numbers are cut off or crowded, so the reader cannot reliably identify which slip a row belongs to. Both reports should show the full document number without changing the overall row width or the layout of the other columns. The description column can give up a little room, since it has more than it needs.

Today cariHareketTanimi lays out Tarih 19, Fiş No 26, Açıklama 49, Vade Tarihi 20, Borç 25, Alacak 25 and Bakiye 26, which adds up to 190. yaslandirmaTanimi uses Tarih 19, Fiş No 26, Açıklama 56, Vade 20, Tutar 26, Gün 17 and Tutar 26, also 190. At a width of 26, longer BELGE_NO and FISNO values do not fit. The other columns are sized to their content. Dates and the right-aligned amounts need exactly the room they have, so the free space has to come from Açıklama, which is free text and can wrap or lose a few characters without losing meaning. I move 8 units from Açıklama to Fiş No in both reports: 34 and 41 in the ekstre, 34 and 48 in yaşlandırma. That keeps each total at 190, so the page and band geometry stays as it is. The summary band in yaslandirmaTanimi, and t.ozet in the ekstre, probably line up with these column edges. I need to check whether any ozet element is positioned on the Fiş No or Açıklama boundary.

I could instead shrink the Tarih or Vade columns. Those hold fixed-format dates, though, and centred text there already fits tightly, so taking width from them risks clipping. A test, or a rendered-output comparison, should confirm that both column sets still sum to 190. It should also confirm that a long document number prints untruncated in both reports. If the benchmark environment is used for this, it should check a real customer's rows as well as the bench customer's.